Instancing needs the render queue to put entries next to each other when they could be drawn together. Today the queue orders entries by blending, distance, shader pair, material sort value and geometry, and then by distance for opaque ties. Entries with the same mesh and state but lit by different lights can therefore interleave, so a run of batchable entries gets split. Entries that differ only in their lights should group together, with distance as the last tie-break for opaque entries. The fast key sort and the comparator must keep agreeing on this order.

The comparator renderQueueLess currently breaks ties on blended, then distance for blended entries, then vertex shader, fragment shader, material sort value and geometry. For opaque entries with equal state, nearer ones come first. The radix path in RenderQueue::sortByKeys builds one 64-bit key from the blended flag, the distance and four ranks, and falls back to a merge sort when the rank bits exceed 31. Light groups play no part in the order, so two opaque entries sharing a mesh and a light group can land with an entry under another light group between them. Instanced batching then cannot join them.

I'll add a lightSet identity to the entry and compare it right after geometry, before the final distance tie-break. The renderer side fills it with a hash of the group's config word and light pointers. The value is ORed with 1 so that an entry without lights, which gets 0, stays distinct from any group. Because the hash is not an exact identity, batching also checks that the lights are really equal. In the key sort, light sets get their own rank table and take the lowest bits under geometry. I fold their bit count into geometryBits so the shifts above stay as they are. The extra bits count against the same 31-bit budget, so queues with many light sets fall back to the merge sort more often. The comparator and the key must still define the same order.

Tests should pin the new position in the order. Two opaque entries with equal state and different light sets order by light set even when distance says otherwise. A blended case should show distance winning over light set, and I'll label it accordingly. The randomized check against std::stable_sort by comparator needs a case with several light sets. Its values should be spread over 64 bits, as real hashes are, so ranking handles large values and not just small indices.